Building a writer's row from an answer is hand-written in several places: the fuzz check, the single-query run, the list run, the memo and the list table. Each repeats the rated hits, the kind, the outcome and the "order only when it has a frame" rule. The conversion should live in one place so every writer sees rows built the same way.

Today checkWriters in the fuzz harness calls answer(query) and calls rated() itself. It then puts together a lists::AnswerRow, passing a pointer to the order only when order.frame is set. runSingle does the same through a local Viewed/rowOf pair. The list run's answered() builds the row field by field from the memo's RowAnswer, and ListTable copies kind, outcome, hits and order into its Line and rebuilds a row in its own answered(). The memo already keeps exactly this shape as RowAnswer. So I give RowAnswer a static of(const Answer&) and a row(query) method, with defaults for kind and outcome so that `= {}` means a plain Found line. Every caller then goes through those two.

In the fuzz check this means including answer_memo.h and keeping the RowAnswer alive while the row, which points into its hits and order, is written. The harness has to keep covering the frameless-order case, where the row gets no order.